The vectorized candidate scan always compares each loaded vector against four splatted units for every prefix position. That holds even when a place's set has only one or two distinct units after case folding, which is probably the common case for literal prefixes. The extra comparisons repeat the same unit and add nothing to the result, but they cost time in the hottest loop of the search. The scan should do only as much comparison work as the set actually needs, with results that stay exactly the same.

Right now `Splat` collects the distinct units of a place's set, or the case-folded pairs when every member pairs up. It rejects the set if it is empty or has more than `kSplatWidth` units. It then fills all the splat slots, padding by repeating the last unit. `In` ORs the fold bit into the loaded vector and always tests it against `splat[0]` through `splat[3]`. For a set with one unit, three of those four equality tests duplicate the first. They are correct but wasted.

I plan to record the number of distinct units when splatting. `Splat` gets an out-parameter for the count, and each `Clause` gets a `counts` array next to `splats` and `folds`. `In` then always compares against `splat[0]` and adds the later comparisons only when the count says they are distinct. The padding stays. Filling every slot still keeps the splat array well-defined, and nothing else depends on the slots beyond the count.

Branching inside `In` looks like a step backwards for SIMD code, but the count belongs to the clause, not to the data. Every vector in a scan takes the same path, so the branches predict perfectly and cost less than the comparisons they skip. The alternative the code suggests is to template `ClauseHits` on the counts the way it is already templated on depth. With up to three positions and four counts each, that multiplies the instantiations for little gain, so plain runtime checks are the better trade.

The count is written only after the empty and oversize checks pass. When `Splat` returns false, the count is never read, because the scan is no longer vectorized. For paired sets the count is the number of folded pairs, not the raw member count, and that matches what is actually splatted. `In` assigns the first comparison to a local and ORs into it, so the result type stays the comparison mask that the existing `reinterpret_cast` handles. The three call sites in `ClauseHits` each need to pass the matching `counts` entry. Separately, the windowed replace loop that calls `WindowMask` should probably take a local copy of the scan. Its stores through `char` output can alias anything, so the compiler may otherwise reload the splats every window and eat the gain.

A test should check that hits are unchanged for sets of size one, two, three and four. It should cover both the case-paired and unpaired forms, at every prefix depth. It should also include inputs whose only difference is bit 5, so that the fold logic is exercised with the shortened comparisons.